Every source file behind the exported Layup interface (offsets, plies, solid model, tolerances, plotting and probably others) has its own private copy of the helper that fetches the current layup model from the host slot and casts it to CKpLayup. The copies are identical today. Nothing guarantees they stay that way, and any change to how the current model is looked up or checked has to be repeated in every file. I want a single shared accessor used by all of them. Behaviour must stay the same: each export still returns 1 when no model is loaded.

Each of these translation units defines, inside its anonymous namespace, a small function named model() that calls LayupSlotModel() and static_casts the result to CKpLayup*. Every export then opens with the same pattern. It wraps its body in guard_export, gets the model through model(), returns 1 if the model is null, and otherwise goes on to the store it needs, such as GetOffsetStore, GetPlyStore, pTols, pFacs or pGra. In the offset file that covers LayupSetOffset2, LayupRestoreOffset, LayupGetNoOffRegions, LayupGetOffRegionsSize, LayupGetOffsetDefn2 and LayupGetSurfaceIntersect. The ply, solid, tolerance and plotting files follow the same pattern, including non-exported helpers such as create, modify, plotPerimeterEdges and erase.

This is plain duplication, and the cast from the untyped slot pointer is written out in many places. I plan to declare one function, slotLayup(), in a new header host/LayupSlot.h that does the lookup and cast in one place. Each file includes that header, deletes its local model(), and calls slotLayup() wherever it called model(). I could instead rename the local helpers or leave them in place as thin wrappers, but that keeps one definition per file, which is the problem I am fixing. I could also have every call site use LayupSlotModel() with its own cast, but that spreads the cast even further. A named accessor in one header is the smallest shared point.

The null check stays at each call site. I leave the "if (!m) return 1" lines exactly as they are, so the return code for "no model loaded" does not change. Where slotLayup() is defined needs a decision. It could be an inline function in the header or an out-of-line function in a matching source file. If it goes out of line, the build needs the new file added. I also need to search the whole project for other files that still define model() and convert them too. Otherwise the duplication is only partly removed. The plotting file's enum Segment and the other anonymous-namespace helpers stay as they are.

For tests, the behaviour to pin down is the same as before. With no model in the slot, each export should still return 1 and not crash. With a model loaded, calls such as LayupGetNoTolRegions or LayupGetNoOffRegions should return the same counts as before the refactor. A build-level check that no file outside the accessor casts LayupSlotModel() itself would also help keep the single-accessor rule in place.